The carrier ID test file has grown long and repetitive. Each step/commit case runs twice, once for the next field and once for the max field. The counter limit has its own table. Some helpers and string constants are used only once or twice. Several scan and unusable-list cases overlap with each other. Includes are listed that the file probably does not need.

I want the file shorter and easier to read. It must still pin down the rules that matter: stepping with wrap, clamping on commit, a limit that never wraps, compose touching only the carrier ID bytes, list scanning, and failure handling.

Today NextAndMaxFieldsStepWithWrapAndClampWhenLeft uses a named Case struct. Every row runs through StepNext/CommitNext and then again through StepMax/CommitMax, with two or three expectations per pass. A separate CounterLimit test walks eight lengths, including negative, zero and 2000000000. I plan to keep one table for the next field and use structured bindings over a tuple. Each row gets a single combined expectation on currentCarrierId and nextFieldText, with the inputs streamed as context instead of a SCOPED_TRACE. The max field follows the same clamping rules, so I will check it with two representative cases rather than the whole table. StepMax from "0" with the down arrow gives "9999", and CommitMax from "-1" gives "9999". I will also assert that the ID stays "42" and that page 1 still reads kFixed.

Dropping the CounterLimit table loses its direct checks of odd lengths. I cover the most important property, that the limit never wraps, with a length-25 row that commits "99999999999999999999" and expects "18446744073709551615". Negative lengths and 2000000000 are no longer checked through CounterLimit itself. The compose table still feeds lengths of "2000000000" and "2147483647" through ComposeDataSet, so large lengths stay exercised there. I accept that trade-off on purpose.

AreaHex and BeyondAreaUntouched both walk currentSet.hex. I will fold them into one helper that returns the area text and reports through a bool reference whether bytes 16 and up still read "2D"/"-". The caller starts the bool as false, so a helper that forgot to set it would fail. The zeros, kWrongFormat and the three separate find checks are each used once or are just noise. I will inline them, or turn the checks into a loop over the parts. The header "Carrier ID;done;\r\n" is written and read back inside the compose loop, so a named constant helps there. The counter test's two assignments to "7" become one chained assignment.

Among the scan cases, the LF-only row with extra trailing fields overlaps with others. I will replace it and the CR-only row with a single row that mixes a lone CR and a lone LF and has no final line end. That keeps both separator kinds under test with one row fewer, though the trailing-fields shape is no longer pinned. In the unusable-list test I will drop the "folder" case and the directory it creates. The format error and the missing file remain. A path that is a directory is probably covered by the other test changes, which now check that ReadWholeFile on a directory gives nullopt, but I should confirm that the list code actually goes through that path.

On includes, I will drop cstdint, filesystem, string and vector and add tuple for the case table. The file still uses std::uint64_t, std::string and std::vector. Those probably come in through the project and test-support headers, so I need to make sure it still compiles cleanly rather than assume it.

What the trimmed tests must still pin: wrap in both directions, clamping on commit, leading zeros stripped, zero length giving zero, the non-wrapping limit, compose leaving bytes beyond the area and page 2 intact where expected, marking leaving the header-only file unchanged, failures counted once with the exact message text, and the failed-marking message naming the ID. The sibling test files get the same kind of tightening.